The card image decoder has two faults. First, a GIF whose logical screen is much wider than the picture it claims comes back larger than the box it was asked to fit. Callers rely on the result never exceeding the box. Second, any format Qt can read is decoded, not only the ones card images use. A file named ".png" that holds a TIFF, for example, goes to a reader the program never meant to trust. Such files should be refused with a clear message that names the detected format. PNG, JPEG, WebP, BMP and GIF should keep working as they do.

Today DecodeImage asks the QImageReader for its claimed size. When that size is valid, it probably sets a scaled size so that the reader decodes straight to the fitted dimensions. It only fits the picture itself afterwards when the claimed size was invalid. A GIF breaks this: the size it reports can differ from the image it produces, because the screen may be wider than the picture. The image comes back over the box and nothing catches it. I will fit afterwards whenever the decoded image overflows a non-empty box, as well as when the claim was invalid. That is better than trusting the claim, and better than special-casing GIF, since any reader could misreport. The check must skip an empty box, because an empty box means any size is allowed.

For formats, I will check reader.format() just after canRead() against a fixed list: png, jpeg, webp, bmp, gif. Anything else returns a Failure reading 対応していない画像形式です, followed by the format name in parentheses. Checking the format the reader detects is more reliable than checking the file extension, which is exactly what a mislabelled file defeats.

I will add a fuzz target that feeds arbitrary bytes through DecodeImage into a 48×64 box. It asserts that exactly one of image or error comes back, and that any image fits within the box. The unit tests should pin the two cases. One is a base64 GIF whose screen is far wider than its picture, which must come back non-null and no larger than 48×64. The other is an 8×8 TIFF, which must return a null image and exactly the "(tiff)" message.